Warming up a match cut's frames happens in the background, so when the call returns nobody knows whether the cache holds them yet. Tests have to poll, and callers cannot rely on the frames being ready. Warm-up should finish filling the cache before it returns.

Today the match cut test calls MatchCutRenderer::prewarm and then has to poll with vt::test::waitFor until the key for frame 3 shows up in the cache. Only then does it check frames 0 to 3. The engine side, EnginePictures::prewarm, calls MatchCutRenderer::warm instead. Warm-up therefore has two entry points, and at least the one the test uses finishes on its own schedule. That makes the outcome racy and the test depends on a timeout. I want a single, blocking prewarm. After it returns, every frame of the cut at that size is in the cache. EnginePictures::prewarm should route through it, and the separate warm entry point probably needs a look to see whether it can go. The engine likely already calls this off the UI thread, but I still need to confirm that blocking there is acceptable.

The test should pin down the synchronous contract directly. The card is 0.5 s long, which gives 4 frames. Right after prewarm, cacheHolds must be true for frameKey 0 through 3 with no waiting, so the Waits include is no longer needed. The name should drop "InTheBackground", since that is no longer what it checks. I should also keep in mind that the cache keeps only the latest 120 frames, so a long cut warmed this way can still evict earlier entries.